The control-locating tool prints the centre of every control, and the screenshot walk clicks there. For options and check boxes that centre often falls on empty space to the right of the text, so the click does nothing and the screenshot shows the wrong state. Options and check boxes need a point the click actually lands on.

Right now `print` maps `control.rect().center()` into the window's coordinates and prints it after the object name. That is fine for push buttons and lists, which answer a click anywhere inside them. A QRadioButton or QCheckBox laid out in a panel, though, is often stretched much wider than its mark and text. Qt only treats a press as a hit on the indicator and the label, so a click at the geometric centre of a wide option probably lands on nothing and the option never toggles.

I want to aim at the mark instead. I'll detect the two classes with qobject_cast and use a fixed x of 7 pixels at half the control's height, then map that through `mapTo` the same way. Asking the style for the indicator rectangle would be more exact, but it needs a style option built for each control. A small fixed offset is simpler, and it should sit on the indicator under the usual styles. Right-to-left layouts would put the mark on the other side. The header comment should say options are reported by their mark. A check should confirm that a wide option's printed x sits near its left edge, while push buttons still report their centre.